When I step to the next or previous image from the annotation view, the project tree keeps highlighting the old image. That makes it hard to see where I am in the list. The tree should follow the image now open, without reopening it.

Today the project view changes the current row only when the user clicks. slot_CurrentChanged reacts to every current-index change, and for a train or test image row it emits signal_OpenImageFile. The controller is getting an adjacent-image step, OpenAdjacentImage, which opens the target into a specific view through OpenImageInView. After that the tree should point at the new row. If I set the current index naively, slot_CurrentChanged fires and asks to open the same image again, probably into a different view than the one stepped in. So I add a public SelectImage(int nImageID) and a member flag m_bSelecting. SelectImage sets the flag around setCurrentIndex and scrollTo, and slot_CurrentChanged returns early while the flag is set.

I prefer the flag to blocking the selection model's signals, because blocking could hide the change from other listeners. SelectImage searches the children of m_pTrainNode and m_pTestNode by image ID. Either node may be null. If the row is not populated yet, because lists fill in after the event loop runs, nothing is selected, and the header comment documents this. A test should check that SelectImage moves the current row, that it does not emit signal_OpenImageFile, and that an unknown ID leaves the selection as it was.